The string grid can store row text but has no way to attach a number to a row that follows it around. When rows are sorted, any external index a caller kept for a row (for example, which record a row came from) no longer matches the row's position. Callers need to tag a row when setting it, read the tag back per row, and have the tag move with the row through sorting. Rows that get no tag, new rows, and positions past the end should report a clear "no tag" value. Clearing cell contents should reset tags as well.

Today the grid has SetRows(row, values) to fill a row (a short row is padded out), Rows/Cells to read back, SortRows with a comparator that keeps the header row in place, keeps the current Row() number and keeps ties in order, SetRowCount to resize, and Clean to empty the cells while keeping the row count. Nothing per row besides the strings exists, so after SortRows a caller has no way to tell which original row landed where.

I want an optional integer tag as an extra argument to SetRows, a RowTag(r) accessor, and a public kNoRowTag sentinel. The tag should live alongside the row's cells so that SortRows moves it together with its row; keeping a separate parallel vector and permuting it by hand would be easy to get out of step. Calling SetRows without a tag has to reset that row's tag to kNoRowTag rather than keep the old one, rows added by SetRowCount start as kNoRowTag, RowTag on an index outside the grid returns kNoRowTag instead of failing, and Clean resets every tag while keeping the row count. The header row never gets a tag in this test, so it should read kNoRowTag after sorting. Other callers of SetRows probably keep compiling if the tag argument defaults, but that still needs a look.

The existing sort test is the natural place to check this: give the data rows tags 10 to 14, sort, and expect the tags to follow the cells in the order {none, 11, 13, 10, 12, 14}. Then check the reset on re-set, on growing to 8 rows, on index 8, and after Clean, with the row count now 8.